The main window's public surface is inconsistent and overloaded. Opening an editor from a template is a main-window method, but creating an editor goes through a separate host object. The status line comes back as a pointer even though it always exists. Accessor names use mixed styles. Tests and other callers have to know which piece lives where.

Editor operations should be reached through one editor-facing part of the main window. The always-present parts (status line, command gate, command set, libraries, MDI area) should use one naming style. Observable behaviour must not change.

Today the editor tests talk to the main window through a mix of entry points. Opening an untitled editor from a template is `main->OpenEditorFromTemplate(...)`. Creating a bare editor passes `main->editorHost()` to `CreateNewEditor`. The status panels are read through `main->statusLine()->panelText(n)` and `documentKind()`. Command enabling goes through `main->gate()`, menus through `main->commands()`, the repository hook through `main->libraries()`, and the MDI area through `main->mdiArea()`. The problem is shape, not behaviour. The editor-related responsibilities are split between the main window itself and a host object. The accessors are lowercase while operations like `ChildCount` and `UpdateEditorCommands` are capitalised, so the surface reads as two conventions.

I am pulling the editor-related operations behind a single editor unit owned by the main window. Template opening becomes `main->editorUnit().OpenEditorFromTemplate(...)`. The same unit is what `CreateNewEditor` receives in place of the old host, which probably means its first parameter type changes; that signature needs a look where it is declared. The always-present collaborators become capitalised accessors: `Status()`, `Gate()`, `Commands()`, `Libraries()`, `MdiArea()`. `Status()` returns a reference rather than a pointer, because a main window without a status line is not a state anyone handles.

I could keep thin forwarding methods on the main window, so that `OpenEditorFromTemplate` and `statusLine()` still work. That would leave two ways to reach the same thing and defeat the point of consolidating. It is cleaner to move every caller at once. In this file that means the document-kind and panel checks, the template-opening tests, and the first-change test that sets Undo2/Redo2 through the gate and builds an editor directly. The other editor test files and the shell tests need the same treatment. One spot needs care. `StatusLinePanelsFollowTheWindowWidth` holds a `vlr::StatusLine*`, so there I take the address of the reference rather than rewriting every use of `s`.

The edge cases are about keeping behaviour identical. A missing template must still yield an untitled, empty window plus the "Unable to find file" message. The modified flag must still show "Modified" in panel 6 and enable Save2. Closing the last editor must still report "none" as the document kind and disable SaveAll1 and Cut2. Because the reference never dangles while the main window lives, tests that read the status after closing editors stay valid.

The tests should pin down that nothing observable moved. The expected strings, panel indices, button states and child counts stay exactly as they are. Only the path used to reach each collaborator changes. If any expectation has to change, that signals a real behavioural regression in the refactor rather than a test to adjust. Once everything builds against the new accessors, I still need to check for production callers of the old names outside the tests.